Test helpers find the shared test data, source folder and build folder only through environment variables. When a test binary runs straight from the build tree without those variables, such as from an IDE or a direct invocation, the paths come back empty and data-driven tests silently skip or fail. Tests should find the build's own folders by default, while still honoring the variables when they are set.

Today `realdata_dir`, `source_dir` and `binary_dir` read `QB_TEST_SHARED_DIR`, `QB_SOURCE_DIR` and `QB_BINARY_DIR` directly through `qEnvironmentVariable`. An unset variable yields an empty string. `realdata_dir` then returns empty, and the other two hand empty paths to their callers. That only works when a test runner exports the variables. I want the build itself to supply defaults: compile-time macros `QB_TEST_SHARED_DIR_DEFAULT`, `QB_SOURCE_DIR_DEFAULT` and `QB_BINARY_DIR_DEFAULT`. A small `env_or` helper returns the environment value when it is non-empty and the macro otherwise. Overriding through the environment still works, so a binary can be moved elsewhere and pointed at other folders.

An empty variable is treated the same as an unset one, which avoids a stray empty export wiping out the default. `realdata_dir` still checks that the directory exists, so a stale default path keeps returning empty rather than a bogus path. The build setup has to define the three macros for every target that compiles this file, probably as quoted strings taken from the source and binary directories. Otherwise this won't compile. A test should pin down that with the variables unset the functions return the build's folders, and that a set variable wins.